The cartridge program now runs small cartridges from a copy in the video memory the game's picture leaves free, no longer from a copy in EWRAM. The benchmark still times the Z80 instruction mix from a copy in EWRAM. Its numbers therefore no longer match how a real cartridge runs on the GBA. The benchmark should run the mix's cartridge page from that same free video memory, so that its cycle counts reflect the speed players actually get.

Right now TimeMix copies bench::kMixPage into gMixCopy, an EWRAM-resident MixPage, once, before the first of its two timed runs: the full mix and the CPU-only mix. It then hands gMixCopy.bytes to bench::PrepareMix. The cartridge program has moved its small-cartridge copy to kFreeVram, declared in app/GameVideo.h, where the Z80 fetches one byte a cycle instead of EWRAM's three. The benchmark is meant to run the mix "as the cartridge program runs" cartridges, so it has to use the same place. Otherwise its timings describe a slower setup that no longer exists.

The obvious move is to keep the struct assignment and just point it at video memory. That fails, because video memory takes no byte writes, and a compiler-generated copy may store bytes. So I'll write a small CopyMix that copies the page a 32-bit word at a time through a volatile pointer into kFreeVram and returns that address as the ROM pointer. Reading the source as words needs it word-aligned, so MixPage gets alignas(4). The page is whole Z80 pages, a multiple of four bytes.

It has to fit, too. kFreeVramSize is 32 KiB plus a word, and a single page is well within that. gMixCopy goes away. I copy afresh before each PrepareMix, not just once as before. Between the two runs LoadGameCode and the first run happen, and nothing should disturb that memory. Re-copying costs nothing and keeps both runs starting alike.

The benchmark doesn't draw, so I don't need to blank the display the way CopyRom does. The host's printf description should say the page now lives in video memory. A check worth keeping is that results.digest still matches the expected digest from RunMixOnce. That proves the word copy reproduced the page exactly.